The crash kit's log under the home directory (Library/Logs/crashkit.jsonl) grows without limit. It is created readable by others, and a single breadcrumb can be arbitrarily long, for example a 50 KB message passed to logToCrashlytics. The log should stay at a bounded size and keep the latest records. It should be readable only by its owner, even when an older log was not. Each breadcrumb should be capped, without splitting a UTF-8 character.

Today the crash kit appends JSON lines to crashkit.jsonl once Start() runs, with whatever mode the file gets by default and no size check. Breadcrumbs come straight from FormatBreadcrumb as "method line N $ message" at full length. A hostile or runaway caller can therefore fill the disk, and whatever lands in the file may be readable by other users. I want bounds in the header where the tests can see them. kMaxLogFileBytes is 1 MiB. A record that would push the log past it first moves the log to crashkit.jsonl.1, replacing any file there, and then starts a new log. This keeps one or two megabytes, which is no more than the kit's own upload would take, and it is simpler than trimming in place. kMaxBreadcrumbBytes is 4096, and the cut happens before any UTF-8 character it would split.

I also expose LogFilePath() so tests can find the file. Files should be mode 0600 and the Logs directory 0700. A pre-existing log set to 0644 must be tightened again on the next Start(), and the rotated file must keep 0600. The tests should check that a three-byte euro sign at the boundary is dropped whole and that a long method name is cut too. They should also check that after heavy logging both files stay at or under the limit, the older file holds more than half a file's worth of lines, and the last recorded error is in the current log.